Calculation files opened or saved in the program only show up in the program's own recent-files list. The desktop's shared recently-used list never learns about them, so the file pickers and launchers do not offer them. Each file the program opens or saves should be recorded there too, so the user can reopen it from the desktop and launch the program on it.

Today CalcFileCommands::Open and SaveTo both end in SetFile. SetFile updates the program's own history through AddRecent and SetLastFolder, then refreshes the caption. Nothing goes to the desktop's recently-used list. I add a separate const helper, AddToDesktopRecent, and call it right after SetFile in both places. I keep it out of SetFile so that SetFile still only deals with the program's own state. The helper passes the path, the application/x-nordavik-kaldora MIME type, the caption as the application name, and an exec line built from the application name plus " %f", because the desktop entry opens a path. If the list cannot be written, that failure stays silent and the user is never bothered.

The existing history test in this file opens f8.kaldora twice. After the window is reset, the test should read the file at DesktopRecent::ListPath() and check that f8's encoded file URL appears exactly once. That pins down that reopening a file updates its existing entry rather than adding a duplicate.